When a printed table's columns share the page width, each column is judged on its own line count. In reality, a row is as tall as its tallest cell. The sharing should account for rows, so the column layout needs to remember which cell sits in which row and in which font. The test helpers that print a table and compute the even-share baseline must follow that layout and still report correct line and cut totals.

The helpers `drucke` and `gleicherBruchteil` read `SpaltenBedarf::Texte.at(0).texte`. That is a map from distinct text to count, and only for the first font. So cells set in any other font are silently ignored, and a column with no cells would throw from `at(0)`. `drucke` multiplies lines and cuts by `anzahl` but adds `mailSchnitte` only once per distinct text, so repeated e-mail addresses are undercounted. Now `MissZelle` keeps each distinct text once in a flat `Texte` vector, tagged with its font index. It records every cell's index into `Zellen`, in order, and blank cells are no longer dropped.

So `drucke` walks `Zellen` and looks each text up in `Texte`. It counts each cell once, which replaces the multiplication, and e-mail cuts now count per occurrence too. `gleicherBruchteil` only needs the widest number and piece, so it iterates the distinct `Texte` across all fonts. A test should check that line and cut totals match a cell-by-cell print. It should include columns with mixed fonts and repeated or blank cells, and confirm that blank cells wrap to a single line.